The stock detail list's tests answer the time-range dialog with private scripting of their own. The member report windows now being wired up probably ask for a period the same way, and their tests will need to answer that dialog as well. I want one shared way for tests to answer it with a range of days, with a month, or with Cancel.

Today `scriptPeriod` sits in this file's anonymous namespace. It installs a `scriptDialog` lambda that casts to `CShijianduanDlg` and returns Rejected when the period string is empty. Otherwise it either sets fixed dates (1 to 10 March 2026) or clicks the month radio with year 2026 and the text "03". No other test can reach it. So I'm moving it into the list-window test support header, next to `scriptSearch`. There it takes from/to dates, or a year and a month above zero, and formats the month zero-padded to two digits so it still matches the combo's "03".

This file keeps its string-keyed wrapper. For an empty period it now installs no script at all. That only works if an unscripted dialog really counts as cancelled in the seams, which I still need to confirm. Tests should still cover the day-range caption, the month caption, and Cancel meaning all times.